The sides to move are stored as two separate fields on the move list, the board's side and the game's side. Every place that plays, steps through or takes back a move has to keep them right by hand, and tests check the fields directly. The only test of a full move list fakes fullness by writing the counters, so a real game at full length has never been exercised. I want the sides answered by the game itself. I also want a game played to the list's full length to refuse one more move without a trace, and to come back byte for byte when taken back.

Right now the tests read the board's side and the game's side as `moveList.boardSide` and `moveList.gameSide`, plain fields stored next to `moveCount` and `currentPly`. That is two more pieces of state that accepting a move, stepping back, playing the next listed move and starting from a FEN all have to update together. They can drift from the position and from the ply counters. The side is fixed by the start FEN plus how many plies lie behind the board or the game, so storing it separately only invites mistakes.

I am making the sides something the game works out and reports, as `game.BoardSide()` and `game.GameSide()`. The program test reads the side from the game position through a free function. The fields come off the move list, so every test that names them has to switch over. These include the take-back tests, the game-flow tests and the main loop test. That one used to force `moveList.gameSide = 1` and now has to play a real move, h2e2, to put Black on move. The main loop also changes to hold the game rather than the move list, so its fixture becomes a game fixture started from the start FEN.

The step-through case pins down the distinction. After `PlayNextMove` and then `StepBack`, the board is back at ply 0, so the board's side is 0. The listed move still counts for the game, so the game's side stays 1 while `moveCount` stays 1. The test should say so explicitly, so that a derivation which mixes up `currentPly` and `moveCount` gets caught.

The old full-list test set `moveCount` and `currentPly` to `MoveList::kCapacity` directly and checked that h2e2 was refused. With the sides derived from the counts and the position, that shortcut leaves the record and the counters out of step. Such a test proves little about a real game. I am replacing it with a real one. Both sides shuttle their horses out and back (b0c2, b9c7, c2b0, c7b9), so every move stays legal indefinitely. I play exactly `kCapacity` plies through `AcceptMove` and expect `moveCount` of 1997. The next move in the cycle must then be refused. The position has to be byte-identical, and `moveCount` and `currentPly` both stay at 1997. The last slot, `moves[1997]`, must still hold the ply that went in last. Neither the engine nor the surface may record a call. That last check is the "without a trace" part: no notification before the refusal and no redraw.

The edge at the other end matters too. I take back `kCapacity` times, one `TakeBackMove` per ply, and expect the position to be the start record byte for byte. Both counters must be at zero. The list must then accept the first cycle move again. A full list must not leave anything behind that blocks a fresh game. An off-by-one in the capacity check would show up as either a refused 1997th ply or an accepted 1998th. The array indexing starts from slot one, so that check is worth keeping exact.

Alongside this, the engine link now only reports a ready reply, and the game plays it. The game-flow tests gain a case where a reply is played and reported as "played" and an illegal one as "refused". That sits outside this file, but the shared fixture probably needs its fake engine to carry a reply, and the poll results become structured. I should check that the take-back fixture still builds against those fakes.